The renderer can rank final drives for an existing gearbox or match a known run, but it cannot propose a gearbox of its own. Users want it to design one for a configuration within the limits: ratios or tooth counts, a final drive, the run's results against an ideal transmission, and a picture of the design's force at the road. It should be usable as `--design`, `--gears`, `--max-drop` and `--teeth`, and as `--mode design`.

Today TOptions holds the flags for the one-shot text outputs: Table, Accel, Shifts, Rank and Curve, plus Match as an optional. It also holds the finder's Config, Target, Finals and Limits. Nothing in it describes designing a gearbox. I'm adding a Design flag next to the other booleans. I'm also adding a gear count, Gears, defaulting to 5 and parsed strictly as 4, 5 or 6, so "3" and "5.0" are refused. MaxDrop is an optional double: no default drop limit, and the plain number parser with its 0 to 1000000 range. Teeth is a bool that asks for whole tooth counts. Design reuses Target, Limits and Config rather than getting its own copies, so the design runs under the same metric and limits as --rank.

Run has to send Design to PrintDesign and --mode design to DrawDesign. main must call FinishOutput for Design as well. The "one at a time" and "--out is needed" messages need --design added. Tests should check the defaults and a full command line, the refused gear counts and negative drop, and a repeated --teeth.